On the weighing screen, the weight, deduction, price and percent fields check typed characters, but a paste goes in unchecked. Ctrl+V, the context menu's 粘贴, the middle button or a drop can put in text such as "12,3", "-5" or a line break. A pasted text should be checked as typing is. A bad one should be refused with the one "此处只能输入数字" box.

Today only TWNNumberEdit guards its pastes. Its CreateContextMenu swaps the standard menu's Paste entry for one that calls PasteFromClipboard, and PasteFromClipboard pastes only if AcceptPaste agrees. The plain QLineEdit fields on the weighing form have only a key filter that vets one character at a time. That filter never sees the paste key's text, the menu's Paste, the middle-button selection or a drop. I could turn those fields into TWNNumberEdit, but their rules live in the form's DigitKeyPress. So I take the menu rewrite out into a free ContextMenuWithPaste and add GuardPastes. GuardPastes installs a child event filter on the edit. That filter handles the paste key, the context menu and a middle-button release where the clipboard supports a selection. Before pasting, it asks an `accept` callback. It also switches drops off and does nothing on read-only edits.

Event filters run last-installed first, so the form has to install the guard after its own filter, or the key filter would see Ctrl+V first. The form's callback refuses control characters too, since a line break cannot be typed, and it raises the box once through DigitKeyPress. The test should paste both bad and good texts, by Ctrl+V and by the menu. It should check the field's text, check that exactly one box appears or none, and check that the edit no longer accepts drops.